The analysis code (digests, envelopes, findings, limits, phases, sensor faults, valve screening) sits in the `flight` namespace next to parsing and plotting. It should live under its own `analysis` namespace so the boundary is clear. Every caller, including tests, fuzzers and benchmarks, must follow.

Right now this test calls `flight::DigestFlight` and walks the `flight::Envelope` entries of a `flight::FlightDigest`. It also checks that no envelope's `min` grows past the row count plus 1440. The reader itself, meaning `flight::Flight`, rows, seconds and notes, is parsing, so it stays in `flight`. The digest is analysis, and it is moving to `analysis`, the same as `SummarizeFlight`, `FindPhases`, `EvaluateFindings`, `Limits`, `FindSensorFaults` and `ScreenValves` elsewhere. I could leave aliases behind in `flight`. That would blur the split I want and let stale uses linger, so I am renaming the qualifications outright.

In this test only the digest type, the call and the envelope type change. The loop over both flights and the bound stay as they are. Plotting names like `PlotPoint` and `PanelPlan` stay in `flight` in the fuzzers. The headers and any other callers I have not touched still need a look, and the build is what catches any that are missed. The assertion itself does not change, so the test should still pass as before.